Today, building an experiment plan returns an empty optional, and the reason for a refusal comes back only through an optional string pointer that callers can skip. This makes it easy to lose the user-facing message. Plan building should hand back the plan or the reason together as one value. Callers would then always have the message to show.

Right now MakePlan returns std::optional<ExperimentPlan> and takes an optional std::string* problem. Its refuse lambda writes the text into problem when the pointer is set and returns nullopt. On success it clears problem. Callers that pass no pointer lose the reason. Callers that do pass one juggle two outputs, and the tests even seed the string with "stale" to check that it gets cleared. The project already has Result in common/core/Result.h, with Failure{text} and Why(). It seems to be what newer code such as the plan program's MakePlan returns, so I will use that instead of keeping the out-parameter.

I will change the signature to Result<ExperimentPlan> MakePlan(factors, centreRuns), drop the default-null pointer, and have refuse return Failure. The header comment should describe a failure that carries the reason. Every caller of MakePlan needs a look, including the drilling model code, which probably wraps it. Tests should pin three things. Each unusable case is false with a non-empty Why(). A valid plan with zero centre runs succeeds. On success, Why() is empty.